Undo and redo bring the bookmarks back but lose what was selected in the list, and a move made by dragging rows should undo and redo as one whole step. The undo benchmarks have to keep building against the document's editing calls while this is reworked.

The undo history is going to keep, with each step, the list selection from before and after it, and hand that selection back on replay. Along with that, the document's bookmark editing is probably being folded into fewer entry points. In BM_UndoOneEdit, a single edit inside one CStepScope is four calls today: SetBookmarkName, SetBookmarkComment, then UnlinkBookmark and LinkBookmark to re-sort the bookmark in its folder. In UndoRedoRows, rows are moved with MoveBookmarks. I move the benchmark to EditBookmark, which takes the name, URL, comment and folder at once, and to MoveOrCopyBookmarks with the copy flag false. I have to check both signatures in the document code.

EditBookmark needs the URL even though the edit leaves it unchanged. I pass a std::string copy of the bookmark's m_strUrl rather than a reference into the bookmark that is being rewritten, so the header include has to be added. The benchmark should still measure the same thing: one step's Bytes() and the cost of undoing it. The drag test elsewhere pins down that a drag is one step, that undo restores the folder order and reference counts, and that redo redoes the move.